Normalising every search phrase with utf8proc from start to end is costly on large logs, even though the same words come back again and again. Repeated text should be normalised faster, and the resulting phrases must stay the same, including when a letter is followed by a combining mark.

Right now `Decompose()` runs over the whole of `text_`, growing `points_` to its size and normalising it in one go, so every phrase costs a full utf8proc pass. Normalisation settles before an ASCII character: ASCII is never the second half of a composition, and it starts a new run for reordering. So I can lower-case ASCII bytes directly and send only runs of non-ASCII bytes through utf8proc. Each run carries the ASCII character before it, because that character can compose with a following mark. Since those pieces recur, I keep their forms per thread in a `CountedStrings` table, capped at a fixed number of pieces. That needs a `CountOf` lookup on the table, where the stored count is one plus the form's index. This reuses far more than caching whole phrases would.

I also want to escape invalid UTF-8 lazily. When a piece reports `UTF8PROC_ERROR_INVALIDUTF8`, I escape the text once and normalise it again, using a flag that each `Normalise` call resets. The test must show that an uppercase letter followed by U+0301 still composes and case-folds to "é" inside a word, and that a lowercase one followed by U+0301 composes to "é" on its own after a space.